Every preference is stored under a loose string key, and each caller carries its own fallback and sanity checks. Examples are the reminder interval's "below 1 means default" rule, the theme's "aurora" fallback and the wallpaper service's base URL default. These rules are scattered and easy to get wrong. Each setting should declare its type, default and valid range once, and every reader should get the same answer.

Right now ReminderConfiguration holds plain QString keys plus a separate defaultIntervalMinutes. The manager registers the enabled and interval defaults in its constructor. It reads through type-specific calls such as boolean, integer and date. intervalMinutes carries its own fix-up: a stored value below 1 falls back to the default, and a large value is capped at INT_MAX / 60 so the seconds still fit in an int. That rule lives only here. Other callers, like the theme and wallpaper base URL readers, repeat the same pattern with their own literals. I want typed PreferenceKey<T> fields in the configuration, so the interval key carries its default and range. Reads then go through a single defaults.value(key).

Once that is in place, the constructor's registerDefaults call, defaultIntervalMinutes and the climits include can go. intervalMinutes becomes a plain cast of value(), because the key's range now keeps it in bounds. The header's comments need matching wording. Every place that builds a ReminderConfiguration has to supply typed keys instead, and that probably still needs a look. Tests should check several interval cases: zero, negative, non-numeric and huge stored values must all read back within range or as the default. Enabled should default to true, and count should reset to 0 on a new day.